Connection modes (Transfer, Log) and connection results (Success, CancelledByUser, NoHandler and the rest) are loose names in the harvold namespace, and ResultMessage takes a plain int. Any integer or mode can be passed where a result is expected, and short names like Log or Success can clash with other code. I want modes and results to be distinct types whose names are written qualified. The numeric result codes must not change, because messages and the command line's exit report show them. Unknown codes must still read "Unknown Error".

Right now the catalogue, converter, raw-copy and benchmark code all refer to bare Transfer and Log. Results appear as bare Success, ConnectionLost and so on. The result table in the message source stores an int code per row, and ResultMessage(int) scans it and falls back to "Unknown Error". Those bare names probably come from unscoped enums that convert silently to int. So a ConnectionMode could be compared with a result code, or any stray integer handed to ResultMessage, and the compiler would not object.

I plan to make both scoped enumerations. Two other options are possible. One keeps the int parameter and only renames the constants. The other wraps unscoped enums in a nested namespace. Both leave the implicit conversion to int in place, and that conversion is the real weakness. A scoped enum removes it and forces ConnectionMode::Log and ConnectionResult::Success at every use. It also keeps the short names without polluting the namespace. The cost is mechanical edits at every call site, and I accept that.

The numbers must stay fixed. The tests look up 0, 4, 52, 53 and 100 by number and expect "Transfer Successful.", "Canceled by user.", "Unable to generate next Capture File Name", "Connection to the instrument lost." and "Programming Error. No Handler!". So each enumerator keeps its explicit value. The result table's ResultRow changes its int code field to a ConnectionResult field. ResultMessage takes a ConnectionResult and compares rows by enum equality, with the same "Unknown Error" fallback.

The unknown-code cases need care: 9, 49, 55, 99, 101 and -1 must still map to "Unknown Error". A scoped enum's underlying type is int by default. Casting those integers into it is well defined, -1 included, and the lookup simply finds no row. In the test I add a small lambda that static_casts an int to ConnectionResult. That keeps the numeric checks readable and makes the cast explicit. I also add a comment saying why the numbers themselves are pinned.

Many other places need the qualified names. The catalogue tests need them in the per-model case table, in the ConnectPrompt and ConnectionOpenMessage calls, and in the unknown-id loop. The same goes for the raw-copy header cases, the convert tests (both the mode loops and the record.result comparisons against Success), and the benchmark case list. The command line's exit report probably turns a result into a process exit value. Without implicit conversion it now needs an explicit cast, so I will check it. Any switch on mode or result, and any code doing arithmetic or ordering on these values, also needs a look.

The tests should pin down a few things. The known codes must keep their exact messages. The listed out-of-range values, including negative and just-past-the-end ones like 101, must give "Unknown Error". The per-model facts, prompts and headers must come out the same as before with the qualified names. Those facts are baud rates, capability flags, DirectionOnApply (Transfer, Log or none), and ConnectPrompt messages such as "Cannot log KOLVA-3 Data." and "Transfer/Log Mode Error". Beyond the tests, the build itself catches any leftover unqualified use.